Smoothing a large grid with a wide Gaussian kernel runs entirely on the calling thread. On terrain-sized grids with large sigma this is slow. Wide kernels on large grids should use the worker pool. The output must stay bit-for-bit identical whether the call runs spread out or from inside a worker.

Today smooth_pass loops over all `count` lines serially, reusing one padded buffer. Each line is gathered with edge reflection and convolved with the kernel. The lines are independent: each writes only its own outputs and sums its taps in a fixed order. So splitting lines across threads cannot change the bits. I wrap the line loop in a lambda over a range [first, last) that owns its padded buffer. I hand that lambda to par_rows with cpu_budget(). The work is count × n × kernel taps. When that falls below a threshold of a few million multiply-adds, I keep the plain serial call, since thread overhead would dominate small cases. The header comment promising "calling thread" must change to say large wide-kernel grids use the workers with the same result.

The test builds a 310×205 random grid and smooths it at sigma 8 and 24. It calls smooth_grid once from the caller and twice inside par_map, where par_rows probably runs inline. It then requires exact equality, not a tolerance, because determinism is the point.